When a chart has constructs that normalising loses, such as #RANDOM branches, the save confirmation lists the losses and asks whether to continue. It never mentions that saving with the layout kept would preserve them. The dialog should point users to the File menu's "レイアウトを保って保存" when that option would avoid the losses, so they are not pushed into losing data.

Right now saveQuestionText takes the findings and the case-shared count. It lists up to kListedFindings findings, adds the branch-merging and upper-casing sentences when those kinds occur, and ends with "保存しますか？". It has no way to know whether another save mode would keep the chart intact. That knowledge belongs to the caller. MainFrame::saveChart can work it out: the layout is not being kept, the document has its own source text, and findingsLostBy with KeepText returns nothing.

So I pass that answer in as a bool, mentionLayoutOption, instead of having the text function inspect the document. That keeps it a pure formatter and easy to test. When the flag is set, one sentence goes in just before the closing question. The declaration comment needs to say what the flag means.

Tests should check that the sentence appears only when the flag is true. They should also check that the question still comes last and that the existing sentences are unchanged.